Several places in the GTK platform layer still release GLib and GObject resources by hand, with unref and free calls placed after the work. This covers the stylesheet provider, pixbufs, byte buffers, errors and device lists. Ownership should be held by scoped owners so that each release happens exactly once on every path, and so the code reads consistently.

In installKitStyle I create a GtkCssProvider with gtk_css_provider_new and load kStyleSheet into it. I then attach it to the display with gtk_style_context_add_provider_for_display, which probably holds its own reference, and after that I drop mine with g_object_unref. This works today, but the release is a separate statement that a later early return could skip. The same hand-written pattern shows up across the GTK sources: pixbuf loading, GBytes for scheme responses, GError from gst_init_check, the device monitor list, g_filename_from_uri results, and render nodes. So I am moving all of them to GObjectRef and GOwned together rather than fixing one spot.

Here I adopt the new provider into a const GObjectRef<GtkCssProvider> and pass provider.get() to both calls. Adopt, not retain, is correct because gtk_css_provider_new returns a reference I already own. The header has to be included in this file. The installed flag and the null-display check stay as they are.

A test should check that installing the style twice is still a no-op. It should also check that the provider stays alive on the display after the function returns.